Each time the permission notice is asked for while one is already showing, another copy opens on top, so the user ends up with a stack of identical notices. A repeated request should bring the existing notice to the front and restart its countdown. The notice should also take keyboard focus when it appears or comes back, since nothing inside it can. Its fixed size should be set the same way as the other fixed-size dialogs in the application, so all of them end up with consistent dimensions.

Right now `PermissionNotice::showNotice` always builds a new `PermissionNotice` and shows it. Because of `WA_DeleteOnClose` and the one-second `m_timer`, each copy lives on its own, and repeated triggers pile up. The dialog also calls `setFixedSize(319, 127)` directly. Many other dialogs are switching to the shared `OuterSize::fix` helper in this pass, so the notice should follow suit. Probably the helper reads the numbers as the whole window rather than only the client area, but I still need to check what it does exactly.

For the single instance I'm keeping a file-local `QPointer<PermissionNotice>` rather than a static member or parent lookup. The `QPointer` clears itself when the dialog deletes on close, so there is no dangling pointer. `current()` also requires `isVisible()`, so a notice that exists but is hidden is treated as absent and a fresh one is built. When a notice is reused I reset `m_ticks` to 0 and call `m_timer->start()`, so the countdown starts over instead of ending early. In both paths I then `raise()`, `activateWindow()` and `setFocus(Qt::ActiveWindowFocusReason)`. Since no child widget accepts keyboard input, the dialog itself needs `Qt::StrongFocus`. One edge case: a reused notice keeps its original parent, and the `parent` argument of the later call is ignored. That seems acceptable for a transient notice.

Tests should check that two calls to `showNotice` return the same pointer while the first is visible. They should check that the tick count and timer are reset on reuse, and that once the notice is closed and deleted a new call creates a new instance. They should also check that the notice holds focus. The `whenModal` test helper is also changing so that a failed check inside the callback closes the window instead of hanging the test.